The search for the reference folder PATDAT builds its paths by gluing strings together with "\" by hand. Callers must pass the file name with a leading backslash ("\kishitu.txt") and keep a separate 16-bit hit counter next to the list of hits. This is awkward, and it repeats trailing-backslash fixes that other places in the program also do their own way. I want the search to take a plain file name and simply return the folders it finds. Each folder should still end in exactly one "\", in the same depth-first order, so every caller agrees on how paths are formed.

Today `SearchPatdatTree` takes the start folder, a `std::int16_t& hitCount`, a `std::vector<Text>& hits` and a `fileName` that must begin with a backslash. `Walk` probes `folder + fileName`. On a hit it bumps the counter and appends `folder + u"\\"`, then recurses into `folder + u"\\" + name`. `FindPatdat` appends a backslash to the program folder if it lacks one, probes `a + u"PATDAT\\kishitu.txt"`, and falls back to walking `X:\PATDAT` on each drive. It reports success through `hitCount > 0`. So the counter only ever equals `hits.size()`, and the 16-bit type adds nothing but a limit. The leading-backslash convention for `fileName` exists only because the walker joins by plain concatenation.

The real need is one agreed way to join a folder and a name and to form "folder followed by one \". The same logic appears elsewhere in the project. `JoinPath` checks for a trailing backslash, `FolderList::SetPath` trims trailing backslashes but keeps `X:\` for a bare drive, and the CLI session appends "\" to the patdat folder. A `DrivePath` type in `base/drive_path.h` takes that role. Its `Join` joins through one "\", `Child` gives a subfolder, `Folder` gives the folder with a single trailing "\", `AsText` gives the normalised path, and `Empty` tests for nothing. I use it in the walker and in `FindPatdat` rather than patching each concatenation. If a start folder already ended in "\", the old `folder + u"\\" + name` would double the separator, and normalising once at the boundary avoids that class of mistake.

I also drop the out-parameters. `SearchPatdatTree` returns `std::vector<Text>` and `FindPatdat` tests `hits.empty()`. Keeping the count would invite the two to drift, and a return value reads better at the call sites. `fileName` becomes the bare `u"kishitu.txt"`. The walk order stays the same: each folder is probed before its subfolders, `.` and `..` are skipped, the search stops at `kMaxDepth`, and an unreadable folder is silently abandoned via the `FileError` catch. The `FolderExists` guard before walking also stays. `SubfolderNames` still takes `Text`, so I pass `folder.AsText()`.

Edge cases deserve care. An empty program folder must still skip both the beside-the-program check and the preferred-drive entry. `DriveLetterOf` now gets `a.AsText()`, which I expect is the same letter as before. A program folder that is a drive root such as `D:\` has to yield `D:\PATDAT\` and not a doubled separator. The hit strings must keep exactly one trailing backslash, since callers use `hits.front()` as the PATDAT folder directly. Whether `DrivePath` treats a bare `X:` as `X:\` is worth a check, because `SetPath` relied on that behaviour.

Alongside this, the header drops `<cstdint>`, and the comment for `SearchPatdatTree` should describe the returned list. The test for the folder coming before its subfolders should call the new form. It should assert `list.size()` is 2, with `D:\PATDAT\` before `D:\PATDAT\OLD\`, and that `FindPatdat` returns `D:\PATDAT\`. That pins both the ordering and the single trailing separator. `JoinPath`, `FolderList::SetPath` and the session's patdat folder also move to the shared type, so `JoinPath`'s comment needs rewording.